Very large JPEG photos, larger than the viewer can hold in memory in full, either fail to open or cannot be inspected in detail. When such a photo can only be held reduced, zooming to 1:1 or beyond should still show the true pixels of the part on screen, not an enlarged, blurred copy of the reduced image. It should work for a photo of, say, 30000 by 20000 pixels, and it should keep working after the file on disk is gone, since the picture's bytes are already held. Fine detail in huge photos must be inspectable at full resolution.

Today the picture area paints from `levelFor`, which picks the held image or one of its halvings that covers the device pixels, then scales the exposed part of that source into the target. When the loader can only keep a JPEG reduced, the source is smaller than `natural_`, and at a large zoom the paint simply enlarges the reduced pixels. Fine detail such as a one-pixel checkerboard comes out as grey mush. The loader is changing to decode such photos at the least reduction that fits, and to mark them `fitsOnlyReduced`. The window will then hand the area a `regionLoader` that decodes a rectangle of the picture, in natural pixels, at full size from the kept bytes.

In `paintEvent` I take that path only when a region loader exists, the source is not already the natural size, and the target in device pixels is wider or taller than the source. In every other case the reduced image is fine and the existing code runs as before. I add `drawRegion`. It maps the exposed rectangle into natural coordinates, clips it to the picture, and if the cached `regionRect_` does not already contain it, decodes a wider rectangle padded by a 256-pixel margin on each side. That way a small scroll repaints from what is cached instead of decoding again. I keep one region rather than a tile cache. It is simpler, and scrolling mostly stays near where it was.

Some edge cases need care. A grab or paint of the whole area would ask for an enormous region, so I cap the decode at 128 MB of 4-byte pixels and fall back to the reduced image above that. A decoder error, or a result whose size is not the rectangle asked for, also falls back: the call runs under `ignoreErrors`, and returning false lets the normal paint go on. At four times enlargement or more, smoothing is switched off so the pixels show as blocks, as they would from a full picture.

The cached region must never outlive the picture it came from. So `setPicture`, `clearPicture` and `showFrame` all call `dropRegion`. The window resets `regionLoader` on every load, so a loader from an earlier photo cannot be used with the next one. The header gains the members, the declarations and the QPainter include. The loader module gains `decodeRegion`, which works on the bytes alone, so removing the file does not matter.

A test should build a JPEG of 30000 by 20000, far beyond the budget, with small checkerboard patches, one in the middle and one at the bottom-right edge. At 1:1 it should check that the area is the natural size while the held image is at most half as wide. Then it deletes the file, grabs each patch and checks every pixel is clearly white or black. A reduced decode would turn them grey, so this pins down that true regions are drawn, including at the clipped corner.